Small single-purpose namespaces are scattered across the code: keysettings, homeseeding, sqlcolours, launch and others. Each names one tiny feature rather than the area it belongs to, so call sites read oddly and it is hard to tell where things live. Fold them into area-level namespaces. Names that would clash afterwards should say what they mean. Behaviour and config.ini contents must not change.

Right now the key map code reads and writes the "Keys" section of config.ini through keysettings::read and keysettings::write. It spells an unbound key with keysettings::kNoKey ("none") and holds the result in keysettings::Stored. That namespace exists only for those few declarations. Other places follow the same pattern: homeseeding::ensureSeeded, sqlcolours::apply and roleOf, launch::LaunchError. I want these to sit under broader namespaces like settings, store, editor and external. Once they share a namespace, generic names such as read, write, Stored, kSection and apply stop saying what they refer to. So I'm renaming them to readShortcuts, writeShortcuts, StoredShortcuts, kShortcutsSection, kNoShortcut, applySqlColours and sqlColourRole rather than only moving them.

In this file the work is mechanical. keyFromText and keyText compare against and emit kNoShortcut instead of kNoKey. KeyMap::saved calls readShortcuts into a StoredShortcuts, and KeyMap::save returns writeShortcuts with the same arguments. The string values stay as they are: the section is still "Keys" and the no-key text is still "none". Existing config.ini files therefore load unchanged, and "none" is still matched case-insensitively after trimming. Every caller of the old names has to move too, including the test fixtures that call ensureSeeded and demoConnectionString. I should probably grep for any leftover keysettings:: or homeseeding:: references. No new test is needed. The existing shortcut round-trip tests should still pass, and they should confirm that a saved "none" reads back as an empty sequence.